QuatMultiply is called for every pixel by the loaders and the neighbour pass, yet each call is an out-of-line function call that the compiler cannot inline at those call sites. That overhead matters on large maps. The product must stay exactly the same, with only the call cost going away.

Today QuatMultiply is declared in the header and defined in the implementation file next to MakeQuat and QuatInvert. Callers in other translation units only see the declaration. Without link-time optimisation, each per-pixel call in the loaders and the neighbour pass stays a real call, and the compiler cannot fold the sixteen multiplications into the surrounding loop. The fix I prefer is to move the body into the header as an inline function and delete the out-of-line definition. The other option is to duplicate the arithmetic at the hot call sites, and that would spread the same formula over several places.

The arithmetic must move unchanged: it copies A and B into locals before writing Out, the same terms in the same order. That keeps aliasing (Out being A or B) working as before and keeps the floating-point results bit-identical. The header probably needs nothing new, because TQuat is already used there. QuatInvert stays out of line. A test should check the product against known values and also cover the case where Out aliases an input.